An application process running beside SpringBoard, such as the settings application, has no screen of its own to show its windows on. UIApplicationMain ignores the program's arguments and simply launches. Such processes need a screen, configured from their arguments, to be brought up before launch and taken down when the main loop ends. If that screen cannot be shown, the program should stop before launching and exit with a meaningful status.

Today UIApplicationMain drops argc and argv, sets up an autorelease pool, makes the shared application and its delegate, tells them of the launch, runs until stopped and answers 0. There is no hook for a separate screen. SpringBoard's windows are the device screen, but the settings application needs the browser screen, and that lives in another module. UIKit shouldn't depend on it. So I'll keep a process-wide ApplicationScreen in this file with two optional std::function members: attach takes argc/argv and returns an optional status, and detach takes nothing. The screen module installs itself through setApplicationScreen. Putting the hook inside UIApplicationMain means every application process gets it without needing its own main.

Attach runs first, even before the autorelease pool. If it returns a value, UIApplicationMain returns that value immediately and nothing launches. Detach runs after runUntilStopped, before returning 0. Either member can be empty, so each one is checked before it is called. The header comment needs updating, since the arguments are now read by the screen. A test should pin down the order: attach with the arguments, then launch, then detach. It should also check that a refusal returns its status with no launch and no detach, and it should reset the screen afterwards.